The simulated FireWire controller cannot serve isochronous work today. Drivers that ask it for an isoch channel, a local isoch port, a DCL pool or the current cycle time get nothing useful back. Isochronous clients need all four to run and to be tested against the simulated bus, including failure paths.

The controller overrides node-level queries such as getLocalNodeID and FWSpeed, but it does not override the isochronous factory methods. Clients that stream audio or video therefore cannot get a channel, port or pool from it. I am adding overrides for createIsochChannel, createLocalIsochPort, createDCLPool and getCycleTime, keeping the base-class default arguments. Each one hands off to the existing bus's isoch model instead of keeping isoch state in the controller. I am doing the same for getCycleTime, which reads cycle_timer() from that model.

Each factory checks take_fault for its own IsochFault kind and returns nullptr when a fault fires. That lets tests drive the allocation-failure path. For the port, I accept only a program that starts with a kDCLNuDCLLeaderOp, whose program field I treat as a DCL pool, with startEvent, startState and startMask all zero. Anything else returns nullptr, because old-style DCL programs are probably not modelled. Tests should cover two things: each injected fault produces nullptr, and a non-leader opcode or a nonzero start mask is rejected.